The test that checks the program ends cleanly after the JACK server goes away (open Preferences, do nothing or switch the MIDI input off, then quit) fails now and then. A busy server sometimes refuses the program's client when it starts. When that happens the stream never runs, so the test checks nothing about how a running stream ends, yet it still reports a failure. The test should stop failing on such refusals and still insist that the behaviour is exercised at least once for each dialog action. It should fail only if the server refuses every attempt.

Today the test loops over two dialog actions: an empty one, and one that picks combo item 0 in IDC_MIDI_INPUT_DEVICE. For each action it builds an InProcessProgram pointed at mServer through JACK_DEFAULT_SERVER and opens two virtual RtMidi ports for the program to connect to. It writes settings and queues idle steps. Those steps record whether the audio stream was running and whether both MIDI ports were open, drop the virtual ports, stop the server, wait for the program to notice, open Preferences, run the action, press Escape and quit. The test then expects a zero exit, running, portsOpen and noticed all to be true. Finally it replaces mServer with a fresh JackServer in the same slot.

The flaky part is `running`. A loaded server now and then refuses the client when the program starts, so the stream never runs. Then EXPECT_TRUE(running) fails, and portsOpen and noticed probably fail with it. That outcome tells us nothing about the case under test, which is a running stream whose server disappears. It is a setup failure reported as a product failure.

The fix I want is to retry the whole run a bounded number of times for each dialog action, and stop as soon as a run has a running stream. I will wrap the existing body in a loop of at most three runs with the condition `!running`, and move `running` outside the loop so the loop condition and a final check can see it. portsOpen and noticed stay per-run and are checked only when that run's stream ran. The exit code is still checked every run, since even a refused start must quit cleanly with 0. After the loop, EXPECT_TRUE(running) with a message that the server refused every stream keeps the test honest: three refusals in a row still fail, so a real start-up bug can't hide behind the retries. I don't want to drop the running check or skip the test on refusal, because either would let the case go untested without anyone noticing.

The server replacement has to stay inside the loop. Each run stops mServer in its idle step, so the next attempt, whether a retry or the next dialog action, needs a fresh server. Keeping the reset and ASSERT_TRUE(mServer->Ready()) at the end of every iteration does that. As before, the test also ends with a new, unused server, which matches how it already worked. The virtual ports and the program are created fresh each iteration too, so a failed run leaves nothing for the next one to reuse. The setenv call also stays per iteration, because the new server's name may differ.

Edge cases: if running is false, the idle step still calls mServer->Stop() and waits. WaitFor on `!Audio->isStreamOpen()` probably returns quickly, or times out harmlessly, and noticed is simply ignored. Audio is dereferenced without a null check inside WaitFor. That was already true before and the retry doesn't change it. The WhenIdle lambdas capture `running` by reference, and that still works because it outlives each program.

What the test should pin down: for each dialog action, at least one of up to three runs reaches a running stream. In that run the MIDI ports are open and the server's end is noticed. Every run exits with 0, and the test fails only when every attempt is refused.